Callers that use the exported C interface (the dravlen.h header) need the vehicle table's names and its size through GetVehicleName and GetNumVehicles. Those answers must agree exactly with the internal dravlen table: same twenty names in code order, and nothing for codes outside it.

The vehicle table test today checks only the namespaced side. It covers dravlen::VehicleName and dravlen::VehicleCode for each of the twenty codes, the 32-byte name limit, and null for -1 and for dravlen::kVehicleCount. The exported GetVehicleName and GetNumVehicles that C callers go through are not exercised there. If they drifted from the table, no test would catch it. I still need to confirm that those exported functions read from the same dravlen table rather than keeping their own copy. Building on the single table is the right way, so the two paths cannot disagree.

The test should include dravlen.h next to the vehicles header. Inside the existing loop, it checks GetVehicleName(code) against the expected name, and after the loop it checks that GetNumVehicles() is 20. In the out-of-range test, -1 and 20 must both give nullptr. I write the literal 20 here instead of kVehicleCount on purpose, so the public count is fixed as a number callers can rely on, not just as whatever the constant says.